Each distribution class in the stats Python bindings (Normal, StudentT, Exponential, Poisson) builds its class definition by hand, and the same setup is repeated in every builder: qualified name, short name, doc, object size, dealloc, the single constructor slot, and the method table. Only the names, doc text, constructor and methods actually differ. The repetition makes it easy for a new distribution to get the size or dealloc wrong for its type. I want that shared setup written once so each builder states only what is specific to it. The Python-visible behaviour must stay exactly the same.

Right now each builder (build_normal, build_student_t, build_exponential, build_poisson) default-constructs a py::ClassDef and then assigns fields one at a time. It sets qualified_name, name and doc, then basicsize to sizeof(Obj<D>), dealloc to py::object_dealloc<D>, slots to a one-element list holding the py::constructor, and methods to a braced list of py::method rows. It then returns the def. In all four, basicsize and dealloc come purely from the distribution type, and slots always holds exactly one constructor. So half of every builder is the same boilerplate with a type name swapped in.

The risk is not only noise. Because the type shows up separately in sizeof(Obj<Normal>) and object_dealloc<Normal>, a copy-paste for a new distribution could leave one of those naming the old type. That would build fine and misbehave at runtime. I want a single helper, templated on the distribution type D, that fills basicsize and dealloc from D. Then the type is named once per builder. I'll call it distribution_class<D>. It takes the qualified name, the short name, the doc, the constructor slot as a PyType_Slot, and the method rows as a std::vector<py::Method>. It returns a filled ClassDef. Each builder then becomes a single return statement.

I could instead build a shared base ClassDef and patch the differing fields afterward. But that keeps the field-by-field shape I'm trying to drop, and it doesn't tie size and dealloc to one type parameter. Another option is a table of descriptors driven by a loop. That is heavier than four call sites need, and the method rows already depend on per-class templates. A plain function template with positional arguments keeps each builder readable top to bottom: names, doc, constructor, methods.

A few details need checking. The methods field has so far been assigned from a braced list, so I'm assuming it is a std::vector<py::Method> or can be assigned from one. I'll take the vector by value and std::move it into the def, which means I need <utility> and <vector>. I'm also assuming that py::method returns py::Method and py::constructor returns PyType_Slot. The slots field is currently assigned {ctor}, so a PyType_Slot element type fits. These types in the py helper header still need a look before I commit to the signature. The doc argument is whatever py::make_doc returns, and it has been assigned straight to def.doc. If make_doc returns something other than const char*, the parameter type has to match, or the string's lifetime could change. I need to confirm that too. StudentT and Exponential pass nullptr docs for some methods, and Poisson has only three methods. The helper has to accept any count and any docs unchanged, and a vector does.

Nothing else in the file needs to change. The signatures, the m_* wrappers, and construct stay as they are. Module registration presumably still calls the same build_* functions, so callers see no difference.

Tests should pin down that the Python surface is identical. Each class should keep its qualified name and __doc__ text, and the doctest examples in the docs should still pass (Normal cdf(0.0) is 0.5, Exponential ppf(1.0) is inf, and so on). Each method should exist with the same name and docstring, including the ones with no doc. Constructing and destroying many instances of each class should work without crashes, which exercises the per-type basicsize and dealloc.